When an amount in a unit is multiplied by a price per some word that is not a known unit, the calculator gives a number that means nothing. Examples are "200 g x 24,90 € je Packung" and "cheese 8 ounces x $12 per pound". The price per item is tied to a count, so a mass or volume cannot be multiplied by it. These inputs should be refused with the unit-against-price reason. Plain counts, such as "3 x $25 per person", should still give 75.

In readArithmeticWords, the code looks for a unit after the number at unitStart and calls amountInOtherUnit only when `unit` is found and the next character is not a number character. When the price is per a plain word such as "Packung" or "pound", `unit` stays empty. No check is made against the amount on the other side of the "x", so "200 g" quietly gets multiplied by the price. What the amount counts cannot be told from the input, and the result is misleading.

I will add a check for the case where `unit` is empty but a word follows the number. I find the word's end with EngineCatalogue::unitWordEnd and ask amountInOtherUnit whether a unit amount sits on the other side. I pass it a placeholder empty pieces unit so the existing finder is reused as it is. If that amount has a unit, I refuse with RefusalCode::unitAgainstPrice, spanning from the earlier of counted.start and numberBefore to the later end, and return.

A bare count carries no unit, so "4 Personen x 25 € pro Person" should still give 100. The tests need to pin both sides: the refusal, and those plain counts still being computed.